When the settings window opens while another program holds the settings file unreadable, it shows the defaults. If that program lets go before OK, the file now loads, so saving overwrites it with the defaults and keeps no copy. The user's settings are silently lost. Saving should instead copy whatever file is in place first. Links at the names a save uses also need care. A `.bad` name that leads back to the file itself must not count as a kept copy. Temporary names that lead to other files must not get those files written to or moved.

Today `SaveProtoText` copies the file in place only when that file does not load. `KeepUnloadableFile` reads the file with `ReadFileOnDisk` and returns true as soon as `problem` is empty. That is wrong for a window that started while the file could not be read. It shows defaults, and by the time OK is pressed the file may load fine, so the save replaces it without a copy. The caller knows what it found at load time, so `SaveSettings` should pass that along as a keep mode. When the mode is `KeepFirst::kAnyFile`, a file that reads and loads gets a problem line of its own and goes through the same `KeepCopy` path. I keep `SaveProtoFile` on the old mode. The save path should not re-probe the file to guess whether the window showed defaults, because only the loader knows that.

The mode needs a test with three cases. A file that loads is saved over, and the copy at `imecfg.prototxt.bad` holds its old bytes. With no file there, nothing is kept and nothing is logged. A file still held without read sharing makes the save refuse: `kept.refused` is set, the original bytes stay, and one log line is written. I hold it with `CreateFileW` granting only `FILE_SHARE_DELETE`, so a read through the save's own open fails. The folder count pins down that no stray temporary or copy is left behind: two files when copied, one otherwise.

The links are the second half of the problem. `HoldsTheBytes` compares bytes read through the copy's name. If `.bad` is a link to the file itself, it reads back identical bytes and passes as a copy that the save then destroys. The temporary file is opened with `CREATE_ALWAYS`, which follows a link at the temporary name and writes into whatever it leads to. The fix belongs in the writer: check that a copy is a separate file, remove leftovers at the temporary name as entries, and create temporary files with `CREATE_NEW`. I still need to check that the kept copy's own temporary write goes through the same code.

The tests run under Wine, and Wine's file calls follow Unix symbolic links without any sign that they are links. I therefore make the links from the Unix side with `start /wait /unix /bin/ln -sf`, mapping the folder through `wine_get_unix_file_name` from kernel32. I look that function up at run time and fall back to the plain path if it is missing. The paths are ASCII, so widening byte by byte is enough. Removal also has to go through `/bin/rm`, because a Windows delete through Wine removes the target. Wine's `start` sometimes fails to launch the Unix program, so the helper tries up to three times with a short sleep. An assertion that the link exists keeps a launch failure from looking like a pass.

Three link cases cover the names. The first is `.bad` leading to the file. The second is `.bad.tmp` leading to a bystander file called `elsewhere`. The third is `.tmp` leading to `elsewhere`. I do not test a link at a temporary name that leads to the file itself. Under Wine it could not be removed without removing the file, so the result would test Wine rather than the save.

For each link case the test should pin down four things. `kept.path` is not empty and holds the unreadable bytes. The bystander file is unchanged. The settings file is either replaced whole, loading back with `ctl_config`, or left exactly as it was. I allow either outcome because refusing is acceptable when a name is taken by something the save will not touch.